Two per-sample loops in the SILK decoder still run as scalar code. One is the saturating 16-bit add in comfort noise that folds the synthesized noise into the output. The other is the scaled-energy computation (SilkScaledEnergy) used by concealment. The rest of the decoder's hot loops already dispatch through the kernel table, which has plain and SSE2 implementations. Both loops should go through that dispatch as well and get faster on SSE2. The output must stay bit-identical to the current scalar results.

Today SilkComfortNoise ends with a scalar loop, out[i] = sat16(out[i] + e[i]). SilkScaledEnergy sums squares in pairs in a uint32_t. The first time the sum sets bit 31, it shifts down by 2 and sets the shift to 2, and every later pair is shifted right by the running shift before it is added. If the length is odd, the last sample is added alone. At the end, two more bits are dropped if either of the top two bits is set. I'll add addSat16 and scaledEnergy entries to SilkKernelTable. The plain versions will hold these exact loops; the energy routine moves over word for word together with its Square helper. The callers then just dispatch.

The add-saturate is easy with SSE2: _mm_adds_epi16 on eight lanes, and the plain kernel handles the tail. The energy routine is harder, because its order-dependent rescaling doesn't vectorize. The running sum only grows, so bit 31 is first reached exactly when the full sum reaches 2^31. I can compute the exact total with pmaddwd, widen each pair sum to 64 bits and accumulate, then add the tail scalarly. If the total is below 0x80000000, no in-loop scaling ever happens, and only the final headroom check applies. Otherwise I fall back to the plain kernel. A pmaddwd lane is negative only when both squares are 0x8000², which gives exactly 2^31. Read as an unsigned value that is still correct, so zero-extending keeps it exact.

Tests should compare the plain and SSE2 kernels on odd and even lengths, on lengths not divisible by eight, on sums just below and at 2^31, on all -32768 inputs, and on inputs that trigger the 0xC0000000 headroom shift.